When `vorlanctl convert` cannot read its input layout, it prints the reader's failure but does not say which file failed. Convert names both an input and an output file, so users cannot tell which one is at fault. The error should name the input file.

Today, when `ReadLayout` returns a failed result, `RunConvert` passes it to `ShowReadResult(observer, read)` and returns 1 without writing the blank layout. That message is the editor's text for the failure. As far as I can tell it carries no file name. For a single-file command that is fine, but convert takes two paths. Whether `ShowReadResult` reports anything besides the failure still needs a look.

I will write the line myself on standard error. It will be the `StringId::Error` text, then `files[0]`, then the text of `*read.failure`, joined with ": ". I will pass the whole line through `TerminalLine`, so a path with control characters or great length is made readable the way other terminal output is. That needs the `cli/TerminalText.h` include. I dereference `read.failure`, so I should confirm it is always set when the read fails. A test should point convert at an unreadable or missing input and check three things: exit status 1, a stderr line that names that input path, and no output file written.